When the layout writer refuses a carried layout name that is not a plain file name, the error message embeds the raw name. A name containing a NUL byte therefore puts a literal NUL into the user-facing message, which is garbled or cut short. The refusal should show such bytes escaped (a NUL as \x00) so the user can read the offending name.

Today the writer builds its refusal as `the name "<name>" in the packet is not a plain file name` by pasting the raw name in. The test TheLayoutWriterRefusesNamesThatAreNotPlain expects the same text, building cause from bad directly. So for std::string("a\0b", 3) it currently expects a real NUL inside the message, and SCOPED_TRACE(bad) prints that NUL too. The writer side has to escape control bytes when it formats the name. That change lives elsewhere, probably in a shared quoting helper that the tail-reading refusals may already use. I still need to check that.

In the test I pair each rejected name with how the refusal should print it. The NUL case expects "a\\x00b". Every other case, including the backslash in "a\\b" and the empty name, is printed unchanged, which pins that ordinary characters are not over-escaped. I trace with the shown form so the trace output stays readable. I still assign the raw bad name to oper.flashMapName, because it is the real input and the one that must be refused.